Damaged .reg files still get misread, and new values can be written so that an import misreads them. A dangling "\" at the end of a hex line swallows the following section header. Lines already taken as a continuation are read a second time as entries of their own. A value appended right after a dangling "\" becomes part of the broken entry. A GBK character whose trail byte is 0x5C is also mistaken for a continuation. Reading and writing should agree with what an import does.

In Parse, a hex entry keeps pulling in lines while TrimRight(data) ends in '\\'. That test is byte-based, so the trail byte 0x5C of a double-byte character counts as a "\". It also never stops at a section line, so "[HKEY_LOCAL_MACHINE\\B]" after "hex:01,\\" is absorbed and the entry's data breaks. The outer loop also does not skip past entry.last, so every continued line is parsed again as a separate entry. That is how a "Next" line that really continues a damaged entry still shows up as a value. I plan to add a helper that walks the line with AnsiCharLength and treats the last character as a continuation only when it is a lone "\". The loop will stop before a line that SectionKey recognises, and i will be set to entry.last. SetString appends after the last entry, so when that entry ends in a dangling "\" it has to insert a blank line first. Otherwise the import would continue the old entry into the new one.

The writer has a related problem. A lone lead byte or 0xFF inside quotes can pair with a following escape and change the text. I want one IsPlainText check that FormatString uses to choose the hex(1) form. CanHoldName should use the same check, and the TRegistry and RegFile comments need updating to match. The test should cover the trail-byte value, the dangling entry that ends before a section, a continued line that is not its own value, and SetString in both keys, after a dangling "\" in A, with A keeping exactly three values.